When a Touchstone file is saved with a reference impedance different from the one the data was measured against, the reflection data gets re-referenced by going through impedance. At a perfect open (Γ = +1) that impedance is infinite, so opens come out wrong. Re-referencing should keep an open at +1 and a short at −1.

Today the save path in clsTouchStone re-references by calling GetZ with the old Zo and SetZ with the file reference. That means computing Z = R(1 + G)/(1 − G), which divides by zero at G = 1, so an open standard gets corrupted. I want a clsIQData::ChangeReference(from, to) that maps G straight to G' = ((R − Zo) + (R + Zo)G)/((R + Zo) + (R − Zo)G). It gives the same answer wherever the impedance route works and is still defined at G = 1. With from = 75 and to = 50 it sends +1 to +1, −1 to −1, and a match to 25/125 = 0.2. It should call RequirePoints first and loop over m_i and m_q in place. Save then becomes a single call.

Tests should compare the result against the route through Z, for a real and for a complex target, at points away from 1. They should check that the name and the number of frequencies stay the same. They should also pin the open, short and match values worked out by hand.